The typing-aids source file does not match the project's formatting conventions. One include is out of alphabetical order. The accent-key switch statements put the case label and its return on the same line. A long condition in the key-down handler wraps awkwardly in the middle of a comparison list. This makes the file noisy under the automatic formatter and harder to diff. The file should be brought into line with the standard style, with no change in behaviour, so later edits produce clean reviews.

Right now the include block lists "penwhistle/document/EditingFrame.h" between DocumentHelpers.h and StringIds.h, which breaks the sorted order the other includes follow. It belongs after modMain.h and before the platform include. In `accentOfKey`, both the Ctrl and CtrlShift switches write `case X: return Y;` on one line. Our formatter style puts the statement on its own indented line, so running the formatter over the file would rewrite those blocks anyway. In `rtfText_KeyDown`, the else-if that calls `showAccentHint` for Ctrl with Semicolon, Comma, Grave or Quote breaks its line inside the parenthesised OR chain. The preferred break is before the `&&`, with the whole OR group on one continuation line.

I'm doing this as a pure reformat, the same output the formatter would give, rather than also tidying logic. Mixing semantic edits into a whitespace-only pass would hide them in review. So the mapping stays the same: Ctrl with Quote, Grave, Semicolon or Comma still gives acute, grave, diaeresis or cedilla. Ctrl+Shift with Grave, Digit6 or Semicolon still gives tilde, circumflex or diaeresis. The trailing comment on the Ctrl+: case goes along with its return. The `(Shift & Ctrl)` test and the four key codes in the fallback hint condition are unchanged. Moving the include should be harmless as long as EditingFrame.h is self-contained; a build will confirm that.

No new tests are needed. The existing accent-key behaviour should come out the same, and if there are tests over `accentOfKey`'s outputs for these combinations, they should still pass.